The XML tree that holds parsed server replies keeps its names, attribute values and texts in internal storage split into 32 KiB blocks. Nothing tests replies larger than that, so nothing guards against a string that straddles a block boundary, exceeds a block, or is decoded from entities ending up truncated, shifted or mixed up. I want a test showing that, in a large reply, every element name, attribute value (plain or decoded) and text, including text joined around a child element, reads back exactly and in order.

Today the tree's pool hands out 32 KiB blocks. An allocation that does not fit the current block either gets a block of its own, when it is larger than a quarter of a block, or starts a fresh block. Decoded strings are copied into the pool. I am reworking storage so the document keeps its own copy of the source text. That copy goes into the inline block when it is at most half that block's size and into a separately owned buffer otherwise, and views into it are mapped from there. Strings without entities probably stay views into that copy, while decoded ones are built in the pool. Block edges, the large-allocation path and the switch between source views and pool copies are exactly where an off-by-one or a wrong pointer would show up, and only in large replies. Small tests cannot reach them.

So the test should build one reply that hits all of these. It needs an attribute of 70000 characters wrapped in entities, so its decoded value is larger than any block, and 5000 children with short decoded and undecoded attributes and decoded text, so that many blocks fill and names and values land on boundaries. Cycling the element names through seven variants gives the names different positions. It also needs an element whose text is two 70000-character runs around an empty child, to check joining, and trailing text on the root.

Every child's name, both attributes and text should be asserted, not a sample. The text of the long element and of the root should each be checked, and the attribute span of the 5000th child should come back in document order. Collecting that span into a list of strings needs the vector header.